The call log tests only ever run against the local database file, even though the call log can also live on a shared PostgreSQL server. Nothing checks that kind tabs, date and text searches, appending calls, memo edits and deleting calls with their recordings behave the same on the server. Every call log test that touches the database should run once on the file and once on the server, under names that show which engine ran. A difference between the engines would then fail a test instead of reaching users.

Today `CRSCallListTest` is a plain `::testing::Test` fixture. `SetUp` prepares the database through `PrepareDatabase(clock_)`, and the fixture owns `env_`, a `FixedClock` set to 2007-03-14 12:00:00, and `log_`. `CallDeletionTest` builds on it and adds `AppendRecorded`. Every test that reaches the database does so through this fixture, so all of them run only on the file. The contact book and generic record set suites are moving to a parameter of `storage::Dialect`, and the call log suite should follow so the server path gets the same coverage.

The simplest way is to make the fixture a `::testing::TestWithParam<storage::Dialect>`, turn each `TEST_F` into `TEST_P`, and instantiate both suites over `test::kBothEngines` with `EngineName` for readable names. The helpers come from the shared `SharedEngine.h`, the same as in the other suites, not a private copy here. I could write a second fixture per engine, but that doubles the bodies and lets them drift apart. The pure condition checks such as `CallListConditions.DateNeedsSixDigitsOfARealDay` stay plain `TEST`s because they never open a database. `SizeWarningAboveNineHundredThousand` becomes a `TEST_P` only because it lives in the fixture. Running it twice costs little.

The contact suite calls `test::UseEngine(GetParam())` at the top of `SetUp`. Here I select the engine in a member initializer, `bool shared_ = UseEngine(GetParam())`, placed after `env_` and before `clock_` and `log_`. Members are built in declaration order, so the test environment exists first, then the engine is chosen, then the `CRSCallList` is constructed, and all of it before `SetUp` runs `PrepareDatabase`. I think this matters if constructing the record set, or the settings it reads, already depends on the engine choice. I still need to confirm that. The same concern is probably why `PhoneSettings.h` is now included. I should check what the engine switch touches before I rely on that.

Several tests pin behaviour that the server has to reproduce on its own. `TextSearchesAreOrderedByDate` searches "KIM" and expects both "kimura" and "Kim", so text comparison on the server must fold case the way SQLite's NOCASE does. The filter translation now handles that for the PostgreSQL dialect. The O'Brien search checks quoting. `FailedAppendKeepsTheCall` expects a 300-character name to be refused, so the server has to reject it too, and the record count has to stay at 0. `DateSearchIsTheWholeDayInTableOrder` depends on the server returning rows in table order for an unsorted filter. `ARefusedDeletionPutsTheRecordingBack` relies on a second `CRSCallList` holding the write lock longer than the wait. I need to check that this locker really blocks a deleter on the server and does not just behave like a file lock.

The deletion tests also work with the file system: recordings under `vt::ApplicationFolder()`, a folder put in place of a file so it cannot be unlinked, and folders that must end up empty. That part does not depend on the engine, but running it twice proves that a failed database step on the server still puts the recording back. It also proves that a stopped `DeleteAllCalls` leaves every call and file in place, as the last test checks with "090004.wav" at position 4.

What the tests should pin down is that every existing expectation holds unchanged on both engines. That covers the same names in the same order for each kind tab and search, the same applied filter text "[CallMode] = 0", and the same error codes such as `ErrorCode::InvalidArgument` for "07031". It also covers the same record counts after appends, memo saves and deletions. I am not writing separate expectations for the server. The point is that one set of expectations describes both engines.